The CNPJá state-registration lookup (buscar_ie_por_cnpj) keeps its own copy of everything that describes the service. That covers the default endpoint, the request time-out, how a request is built and sent, how a JSON body is decoded, and how a registration record is mapped to the uf/numero/tipo/ativa/situacao/data_situacao layout. The CNPJ search and other lookups keep parallel copies, so the copies can drift apart. The lookup should take all of this from the shared description of the company services. Its observable behaviour should stay as it is: the same results, the same warnings, the same handling of 404 and of malformed answers.

Today buscar_ie_por_cnpj does everything in one long body. It validates the CNPJ and reads the key named by ENV_API_KEY from os.environ. It refuses a key with characters beyond Latin-1. It builds the URL from CNPJA_API_URL and calls requests.get with an Authorization header, a registrations param and REQUEST_TIMEOUT. It treats 404 as a silent None and logs other non-200 statuses. It then decodes the body, checks its shape, and normalizes each registration through _normalize_registration. The defaults for the URL and the ten-second timeout are constants local to this file. The record layout, meaning the keys, source members, the "IE" fallback for tipo and the "" fallbacks, is hand-written with a stack of Name constants.

The search-by-name code is also moving to a shared service description and a common way to build and send requests. So this module should stop owning its endpoint, its timeout and its registration layout. Those belong in the company-services table. The table gives the CNPJá entry (its name "CNPJá", url_constant, default_url), the common kRequestTimeout, and the kRegistration field list. Each field in that list says whether the value is a plain member, an enabled-style flag, or the text of a nested object. It also gives the fallback, and whether a falsy value falls back too. I'll drive normalize_registration from that list, keeping the same output order and values. For a flag I produce a Python bool. For tipo, an empty or missing type text still falls back to "IE". situacao still falls back to "", and a non-dict type or status still raises TypeError, which registrations_of turns into an unexpected-answer warning.

Rather than keep the body monolithic, I'll split it into api_key_for, fetch_office and registrations_of. Each returns an invalid object (or None for the shape check) when it has already logged, so buscar_ie_por_cnpj just chains them. fetch_office gets its request from service_request and send, and adds the registrations param and Authorization header itself. It still catches only the RequestException family, scrubs the key out of the error text through quillon.redaction.scrub, and decodes through the shared decode_json instead of require_utf8_body plus .json(). The fonte value comes from the service's name instead of a literal.

One subtlety is the Latin-1 warning. It used to use cnpj_limpo computed beforehand. Now api_key_for calls limpar_cnpj itself, which happens only on that failure path, and the message stays the same. Error texts switch from error_text to nb::str of the exception. I need to check that this gives the same wording for the exceptions requests raises. unexpected_answer becomes a variadic template that formats the description, which removes the repeated nb::str(...).format at each call site. raise_error now lives in the shared args header, so object_text can use it directly with a plain member string.

register_registrations must still publish CNPJA_API_URL (via url_constant), REQUEST_TIMEOUT, ENV_API_KEY and DEFAULT_REGISTRATIONS_SCOPE, because callers and tests patch them on the module. I also need to confirm that service_request reads the URL and timeout from the namespace at call time, so patching keeps working.

Tests should pin down several things. They should check the normalized record for a full registration, and the fallbacks for a missing type, an empty type text, a missing status and missing state/number. enabled should come out as a real bool. A 404 should give None with no warning, and a 500 should log the HTTP status. A non-JSON body should log a scrubbed message, and a request error should have the key scrubbed from its text. Each malformed-shape case should give its warning and None. The result should carry fonte "CNPJá", the formatted cnpj, and the registrations param set to the scope.